An editable combo box set up with takeTextAsTyped ignores Enter when the typed text names the item that is already current. Right after a list is loaded, its first item is current. Typing that item's name and pressing Enter does nothing, while typing any other item's name and pressing Enter chooses it. Windows that react to a choice never hear about the first item this way, so someone who types it has to pick it from the drop-down instead. Enter on a typed text should choose the named item every time, the current one included, and it should do so with the same signals and at the same moment as for any other item.

Today takeTextAsTyped makes the box editable, sets the insert policy to NoInsert and drops the completer, so the typed text stays exactly as typed. Choosing an item from typed text is left to the toolkit. The toolkit chooses an item when editing ends, on Enter or when focus leaves, but only when the text differs from the current item's text. Once a list has been read its first item is current, so that item's name plus Enter emits neither activated nor textActivated. That is the whole gap.

I don't want callers to special-case this. I'll add a helper, used only inside takeTextAsTyped, that emits what the toolkit leaves out. It has to fire at the same point the toolkit's own choice would, at editingFinished, after the window's own Enter handlers. So on returnPressed I only record that a choice is pending, and I connect to editingFinished after the toolkit's handler so mine runs second. The helper then emits activated and, if the box still exists (I guard with a QPointer), textActivated. Emitting straight from returnPressed would run ahead of those handlers and break the ordering windows depend on.

There is one edge case. Enter on a box that still shows the previously chosen item must not choose it again, because a scheme being edited would then be read over. So I track whether the person typed since the last choice: textEdited sets the flag and activated clears it. At editingFinished I check again that the index is valid and the text still matches, since things may change between Enter and the end of editing. The header comment for takeTextAsTyped needs a sentence saying Enter chooses the named item, the current one included. A test should check that typing the current item's name and pressing Enter emits activated and textActivated exactly once. Pressing Enter again without typing should emit nothing. Typing another item's name should still yield a single emission from the toolkit alone.